The triangle pixel walk can only be started from a Voronoi node. It cannot walk a triangle given by three sample points. It also cannot say how many times it visits a given pixel without walking every pixel. Callers and tests need both, so they can check coverage, including the middle column that both parts visit twice.

Today start_triangle_walk takes a node, returns an empty walk unless VD[node].type is VD_NODE, and reads the three creators from VD[node].cp. Everything after that depends only on the three sample points, so I can move the body into a function that takes cp1, cp2 and cp3. The node version then just checks the type and passes the creators on. A creator of 0 still gives an empty walk. For a pixel-count query, enter_column already works out a column's row span. I can pull that into a column_rows helper and, for each part, call enter_part, check that x lies within cmin..cmax, and test y against that span. Reusing the same code keeps the answer the same as what the walk does. That includes the extreme columns being taken at the part's own wmin/wmax, and the middle column coming out as 2.

enter_part changes the walk's state, so after the query I clear in_part. From then on the walk hands out no more pixels, and the header has to say so. The test should walk every triangle of a sampled diagram, plus triangles I build with vertical sides, thin shapes and ones that reach past the picture. It should compare the query against the actual visit counts over a margin around each triangle, and confirm that some pixels are visited twice.